When an earlier kept run is longer than the current one, the SSE chart's axis stretches past the last bar so the longer line fits. That stretch has no epoch marks, so a reader cannot tell at which epoch the old run ended or how far it went. The axis should carry on labelling epochs across that extra stretch, spaced like the existing ticks and following the current run's epoch spacing, up to where the longest kept line ends.

In FitSseChart the ticks come from EpochTicks over c.rowEpochs with the computed gap, so they only ever fall on positions of the current run's rows. The kept lines in c.lines are placed by EpochPosition, which probably extrapolates past the last row when a run is longer. The axis then reaches further than the last bar, but every tick stops at or before position rows − 1, leaving the overhang blank.

I will keep the ticks from EpochTicks and then add more after the last one. I first find the furthest position any kept run's point reaches, starting from the last row. The step between ticks is the distance between the last two ticks, or gap when there is only one. Each new tick's epoch continues the last two rows' epoch spacing, so it lands where EpochPosition would put that epoch. I add ticks until they pass the furthest point, with a small tolerance so a line ending exactly on a tick still gets that tick. I keep only positions beyond the last row. I skip all of this when there are fewer than two rows, no ticks, no lines, or a spacing that is not positive. Those cases have no spacing to carry on, and a zero step would loop forever.

The labelling loop treats a tick at a whole-number position as sitting on a row and reads c.rowEpochs[row]. An extended tick can sit at a whole-number position past the end, so that read would run off the vector. I will add a row < rows check. Those ticks then fall through to GeneralNumber for their label and stay out of labelRows. A test should keep a longer run, show a shorter one, and check that ticks reach the longest line's end with the expected epochs and labels, and that nothing reads past rowEpochs.